The Settings struct has a pictureFolder field, but it only says where the dialog's file chooser opens. The settings loader has to fill it in, and so does every test fixture. That is UI state leaking into stored settings. The chooser's starting folder should belong to the dialog alone, and loading settings should need only the file path.

Today SettingsFile::load takes a programFolder argument only to seed Settings::pictureFolder. readPictureFile then overwrites it with the picture's folder when the file is readable. Yet SettingsDialog::open sets pictureFolder again anyway: from the path box when the source is Picture, otherwise from SettingsLocation::programFolder(). So the loader's value is dead by the time the chooser uses it. The dialog test fixture copies the loader's rule just to stay faithful, pulling in FilePath and SettingsLocation for nothing. I could keep the field and stop the loader writing it, but then a member of Settings would mean nothing until the dialog opens. It is cleaner to drop it and keep a private chooserFolder_ in the dialog, set in open() and after a successful browse.

The knock-on work is as follows. load loses its second parameter, so both call sites in the program's run and hosted paths need updating. The fixture stops computing the folder and drops its two includes. The loadSettings data rows lose the folderIsPictures column. A dialog test should still pin down that the chooser starts in the picture's folder when the source is Picture, and in the program folder otherwise.